The simulator sources do not yet match the project's formatting and lint rules, and one of those rules objects to mutable state at namespace scope. The code should conform without changing behaviour, so that published serial-port links still replace stale ones atomically.

Today PublishedPort builds its temporary symlink name from the port name, the process id and a file-scope std::atomic counter that every construction bumps. The symlink is then renamed over the real name so a stale link goes away in one step. The counter is the only mutable global in the file, and it exists only to keep temporary names distinct within one process. I can get the same distinctness from the object's own address, cast through std::uintptr_t. Two PublishedPort objects that are alive at once cannot share an address, and the process id separates simulators. That removes the global and the <atomic> include, and <cstdint> replaces it. The surrounding work is formatting, such as access specifiers and switch cases, plus replacing designated initializers in Fault with plain assignments.

One edge case is address reuse. A later object can sit where an earlier one was, which is harmless once that earlier temporary has been renamed away. It matters only if a failed constructor leaves its temporary behind, so I still need to check whether the failure path after symlink cleans up. A test should publish two ports with the same name from one process, then construct and destroy repeatedly, and expect each link to appear without an EEXIST failure.